The plugin currently hides its editor from hosts: it keeps the editor object to itself so no window is offered. We want hosts to see and open the editor for real. Once a window can be open, the host's UI thread and the editor's message thread can both touch the program and preset store at the same time. That has to stay consistent, and an editor still open at teardown has to close cleanly.

Right now the class owns `editorObject` through a `unique_ptr`, and the comment says this is done so hosts see no editor. To expose the editor, the base class has to own it the way the VST2 base expects. So I turn it into a raw pointer that the base owns, and `getObelvEditor` just returns it. The destructor then has to delete the editor first, before the rest of the instance and the message thread are torn down. An editor that is still open can then close against a whole object. Member declaration order alone will not handle that, because the base owns the pointer. That ordering in the destructor, and handing the pointer to the base, belong in the source file and I still need to check them there.

With a live editor, chunk, program, preset and configuration operations can come in from two threads. I add a `recursive_mutex` that is reached through `uiOperationMutex`. It is recursive because these operations call one another, for example a preset load that applies a program. A plain mutex would deadlock on that nesting. It has to be taken before any engine lock to keep one lock order, and never on the audio thread so processing never blocks. Tests should cover concurrent setChunk and program changes from two threads, nested acquisition, and destroying the instance while the editor is open.